Laying out and printing each receipt line costs more than it should. Every line builds and sorts a fresh list of its pieces, walks the text again to find where each run ends, and throws away the computed cell metrics so they are rebuilt for the next line. This happens even though the mode has not changed and the line is plain text already in left-to-right order. Receipts are mostly such lines, so this work repeats across every receipt. Printing a line should not allocate in the steady state, and the receipt text, runs and rasters it produces must stay exactly the same.

Right now `LineLayout::Print` builds a local `std::vector<Mark>` on every call, with one entry per run and per image. It stable-sorts that vector by x and then emits each entry. For each text run it calls `SkipChars(text_, run.first, run.count)` to find where the run's bytes end. It also reads `AreaLeft()` and `AreaWidth()` fresh each time. At the end it calls `Clear()`, which sets `cellsDirty_ = true`, so the cell metrics are recomputed for the next line even when nothing about the modes has changed. For a plain line of ASCII this is an allocation, a sort, a character walk per run and a `RefreshCells` per line, and all of it is wasted.

The fix has several parts. First, I split `Clear()` so that a new part, `Empty()`, drops only the runs, images and text. `Print` ends with that, and the cells stay valid across lines. `Clear()` still marks the cells dirty and then empties. Second, `RefreshCells` caches `areaLeft_` next to `areaWidth_`. `Print` refreshes first if the cells are dirty and then uses the cached values. Third, the mark list becomes the member `marks_`, so its capacity is reused. It holds an index into `runs_` or `images_` instead of pointers. Fourth, when there are no images and the runs are already sorted by x, I skip the mark list altogether and emit the runs in order. I could have kept one path that always sorts the reused vector, but the common line is already ordered, and `std::is_sorted` is cheaper than filling and sorting.

For the byte end of a run, `text_` holds the runs' characters in order. So a run ends where the next run's `first` begins, and the last run ends at `text_.size()`. I only fall back to `SkipChars` when the run is cut at the print head and its count shrinks. The run and image emission move into lambdas, with a shared `pad` helper, so both paths produce identical output. One thing to handle: the old image code set `column = max(column, at) + label.size()`. With `pad` already raising `column` to `at`, adding the label length gives the same result.

Edge cases need a look. Cached cells are now only as fresh as whoever sets `cellsDirty_`. Before, every line recomputed them, so a setter for the left margin, print area width or font may never have bothered to dirty them. I have to check every command that affects `AreaLeft`, `AreaWidth` or the cell sizes. The byte-end rule also assumes `text_` has no orphaned bytes between runs. I need to confirm that `Overprint` removes a run's characters along with the run, or adjust. If it does not, the preceding run would pick up the stale bytes.

Separately, the ASCII span fast path in `EscPosInterpreter::Interpret` calls `ReplacesAscii` on every chunk. An inline `ReplacesAnyAscii` that short-circuits for set 0 avoids that call in the usual case, and it should return the same value.

A test should pin down that the output is byte-for-byte unchanged in both paths. The cases are: an ordered text line, runs placed out of order by moving back, a line mixing images and text, center and right justification, and a run truncated at `paperDots_`. That last one checks that the shortened byte end matches the count. Another test should change the left margin or font between two lines and check that the second line uses the new area, which guards the cached `areaLeft_`.